Saving a data file whose name has no three-letter extension, such as "ab" or "a.data", gives broken companion paths. The old rule simply cuts the last characters, so the side file and the factory test data companion can land under a mangled name or even outside the file's folder. A save can also fail halfway, leaving the companions out of step with the data file. Companions should always sit beside the data file and stay consistent with it.

Right now sideFilePath swaps out the last three characters for "NVD" and companionTestDataPath swaps out the last four for ".ted". That only works for names like "radio.dat". For "ab", cutting four characters eats into the folder part of the path. For "a.data" the companion becomes "a..ted". My plan is to check whether the file name itself, not the whole path, ends in a dot plus three non-dot characters, and swap the extension only then. Otherwise I append ".NVD" or ".ted". Looking at the name alone keeps a dotted folder like "my.v2/ab" from fooling the check. Upper-case extensions such as "RADIO.DAT" still swap.

In saveDocument I write the companions first and the data file last. Before writing, I remember each companion's old bytes, or that it did not exist. If the data file then fails, I restore those bytes or delete the companion I created. A target that exists but is not a regular file, such as a folder or device, is refused before anything is written. The header comments need to say all this. Tests should cover the naming table, check that a save creates exactly the three files, check the write order, and check that non-regular targets are refused.